When a file's name is not valid UTF-8, we pass it to a sandboxed tool as a /proc/self/fd/N path. Inside the sandbox, the tool can reopen that path for writing. That lets it write a file its grant only allows it to read, and this happens in both one-shot and stay-open runs.

Descriptor-named files should get exactly the access the grant gives them:
- readable when granted for reading;
- writable only when the grant names them writable.

Tools such as exiftool, which decide a file's kind by its extension, must still recognise these files.

When the sandbox is active, Sandbox::command builds the bwrap invocation from bwrapPath(), mountArguments(program, grant), "--", then the program and its arguments unchanged. Any argument containing /proc/self/fd/N reaches the tool as it is. handedDescriptors only counts the number after "--args" as a descriptor to keep, so the file's descriptor is probably kept open through some other path. Inside the sandbox, opening /proc/self/fd/N goes back to the real file. That reopen does not care how our descriptor was opened, so a tool told "write" can write a file the grant lists only as readable.

My plan is to stop handing the path through and mount the descriptor instead. bwrap can mount a file or folder from an open descriptor with --ro-bind-fd or --bind-fd. I will scan every argument for /proc/self/fd/ followed by digits. Each such descriptor gets mounted once at its own path under /run/tessaly/, and every match in the argument text is replaced with that mount point. The rest of the argument stays as it was, so a path that continues past the descriptor, such as a folder's child, still points to the right place.

The mount is --bind-fd only when the descriptor appears in one of the grant.writable paths, found through descriptorsNamedIn. Every other descriptor gets --ro-bind-fd, which turns the test's "write" into a denial. A QHash keeps a descriptor named twice, or in two arguments, from being mounted twice. handedDescriptors must also accept --ro-bind-fd and --bind-fd alongside --args, so those descriptors are treated as handed to bwrap like the others.

Mounting at a bare number would lose the extension, and exiftool judges some kinds by it; a NEF, for instance, is a TIFF inside. So for a regular file I read the name behind /proc/self/fd/N with readlink and take its last component. I keep whatever follows the last dot, but only if:
- the dot is not the first character, so a hidden file like ".jpg" has no extension;
- the extension is at most 8 characters;
- every character is alphanumeric.

Anything else falls back to the bare number. That covers a failed readlink or fstat, a folder, and an extension with odd bytes. This keeps the mount point plain text even though the real name is not. The readlink buffer is 4096 bytes. A name that fills it would be cut off, which at worst costs the extension.

Some things still need a look. I need to check that descriptorsNamedIn matches the writable path form exactly the way the arguments spell it. I also need to confirm that the stay-open runner goes through Sandbox::command too, since the test runs both. I am choosing per-descriptor mounts over widening mountArguments to bind the original path, because a name that is not UTF-8 is exactly what these descriptors exist to avoid putting into text.

The test should open a Latin-1-named file read-only and pass descriptorPath(fd) with a read grant. It should check, for both the one-shot and the stay-open runner, that:
- a read returns the contents;
- a write is reported denied;
- the file still holds its original bytes afterwards.